The command-line decoder can print the frame log and write the TLM and CSV reports. It cannot give the decoded time series, meaning every value with its frame number and time, without the store's cap. The trend window and the GUI get that. Users want to export it from the command line, either to a file or to standard output, and to limit it to a list of channels. Separately, the tool ignores write errors on standard output today. A full disk or a closed pipe still ends with exit status 0. It should report the error and fail.

Today main builds the Session and turns the log on only when --log or --hex asks for it. A worker started with std::async writes the TLM and CSV reports while the main thread prints log lines through the buffered Output class. When the reports are back, each status line is either printed to stdout or, for a failed report, sent to stderr. Output::flush calls fwrite and fflush and discards what they return. Nothing checks stdout at the end either. A truncated export to a full disk therefore reports success.

The session now keeps an uncapped series store when setSeriesEnabled is on. It also has WriteSeriesFile(path, filter), which writes through a temporary file the same way the reports do, and series() for read access. The CLI needs two options, --series FILE and --channels LIST. Parsing and help text belong in a shared helper, SeriesOutput.h, which the other front-ends and bench code can reuse. It hands back a SeriesRequest, or nothing on a usage error, and the decoder then exits with 2 like its other usage errors. rawPositionals has to learn that both options take a value. Otherwise a channel list or a series path would be counted as a capture file, and the count check against the parser's positionals would fail. Asking for the series also counts as asking for output, so the default summary is skipped. The series is enabled only when wanted, because the session says it costs something per sample.

A file target is just one more report. I add it to the async writeReports lambda and record lastWriteFailed and StatusText as the other reports do. The lambda captures seriesRequest by reference. That is fine because the future is joined before the block ends. The standard-output target cannot go on the worker: it shares the Output buffer with the log. So writeSeries runs on the main thread after the log loop, with a flush callback so big series do not pile up in memory. One consequence is that once the series has gone to stdout, no report status may follow it there. Otherwise a consumer parsing the CSV would see a stray line. In that case even successful statuses go to stderr, after a flush so the ordering stays sane.

For the write errors, Output remembers the errno of the first failed fwrite or fflush, and keeps it rather than overwriting it. After the report loop I flush once more and read that error. After the summary and the forwarding finish, which both write to stdout directly, I fflush stdout and check ferror. Output's stored errno takes precedence. Otherwise I fall back to errno, cleared beforehand, and to a generic "write error" text when it is zero. The run is then marked failed, which makes the exit status 1. This needs cerrno and cstring.

I could have made flush return a bool and checked it at every call site. A sticky first error keeps the log loop untouched and reports the cause that matters. Checking stdout once at the very end also catches printSummary's output, which does not go through Output.

Tests should check several things. --series - puts only series CSV on stdout, with statuses on stderr. --series FILE leaves the report line on stdout as before. A bad --channels list exits with 2. A channel list value that looks like a file name is not taken for a capture. Writing to a full device, such as /dev/full, exits with 1 and prints a "standard output" message.